Undoing and then redoing an insert or paste in the form designer does not bring back the same components. Any id a pasted component was given after it arrived is lost, so redo hands out a new one. Redo should restore the components exactly as they were when undone, ids included.

Today InsertCommand::revert clears the selection and deletes each component named in m_components. Redo then rebuilds them from m_componentText, which is the text as it was first inserted. If that text carried no id for a component, the id is drawn the first time something asks for it. After an undo and redo, a fresh id gets drawn again, and anything that recorded the first id no longer matches. The fix is to refresh m_componentText in revert, just before deleting, from the components as they stand. I build the tree with componentTree on the designer's form and write each named node with findNode and writeFormText, which probably come from the writer and paste-text headers I need to include. That way the drawn ids travel with the text.

Regenerating ids on redo instead would be exactly the bug. One edge case matters: if any named component can no longer be found, a partial text would drop components. In that case I keep the old text untouched. A test should insert text without ids, read an id, undo, redo, and check that the id is unchanged and that no new id has been drawn.